In the help window and the information windows, pressing Ctrl+C on selected text does not copy that text. "Salin Gambar"'s shortcut takes the key and copies the picture instead. The main window's definition box already keeps Ctrl+C for its own selection. These windows should behave the same way, so a user can copy what they selected.

Today only Form1::eventFilter protects Text1. On a ShortcutOverride that matches QKeySequence::Copy, it accepts the event, so the application's copy shortcut loses the key. The modeless windows have no such step, and the shortcut wins over the focused text. My plan is to move the test into a shared helper beside the clipboard functions. It will say yes for a QTextEdit, QPlainTextEdit or QLineEdit, or for a QLabel selectable by mouse. Form1 then calls it, and ModelessDialog overrides event() to ask about focusWidget(). Overriding event() in the base covers every window the main window keeps, so I don't need a filter on each text.

The override-order comment matters here. The focused widget is asked first, and then its window. A label that is not selectable must return false, so the picture copy still works there. I also need to handle a null focus. A test should check that Ctrl+C with a selection in the help text copies the text, not the image, and that it copies the image when focus is elsewhere.